When replacing a file atomically fails while creating the temporary file, callers learn only that it failed, not which system call failed or why. We want that error carried back reliably, so the write can report the failing call and its reason and users see a useful message.

Right now `CreateTemporaryFile` tries up to `kNameAttempts` random names. For each one it calls `::openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns the descriptor on success, or -1 on any error other than `EEXIST`. If every name collides, it returns -1. The reason lives only in `errno`, and on failure `ReplaceFile` first calls `SyncFolders` on the pending folder, which can overwrite `errno` before anyone reads it. So I want the function to return the descriptor and the error together, as a `CallResult`, through the `OpenAtCall` wrapper. Tests can then fail that one call with a chosen errno.

Success should carry no `EEXIST`, so the check `opened.Error != EEXIST` returns both successes and real failures, and only collisions retry. When all attempts collide, I return `EEXIST` explicitly rather than rely on a leftover `errno`. The caller has to change from `fd < 0` to `!opened.Ok()`, take the descriptor from `Value`, and report `OpenAt` with the error. A test should inject `EMFILE` on `OpenAt` and check three things: the result names `OpenAt` and `EMFILE`, the old file is intact, and no temporary file is left behind.